Looking up an index by field names is too strict when the request mixes text fields with other fields. Today, an index whose text fields use the other case mode gets rejected, so such requests can come back with -1 even though the index's field order fits. Case sensitivity should only decide the match when every requested field is a text field. For mixed requests, the index's text ordering should be taken as it is.

Right now FindIndexForFieldNumbers checks case field by field. For every requested field that is a string type, it rejects the index when that field's case insensitivity (CaseInsensitive(jj) or CaseInsensitiveAll) equals case_sensitive, whatever the other fields are. A request that combines, say, a number field with a text field therefore fails against an index that only differs in case handling. The wanted rule is that case matters only for a request made of text fields alone.

I'll compute an all_text flag once, before the fits lambda, using std::all_of over field_numbers with IsStringType. The per-field check then applies only when all_text is set. Field-number and descending checks stay as they are.

The header comment on FindIndexForFields has to describe the new rule too. Tests should pin down three things. An all-text request still respects case. A mixed request matches regardless of case. An empty list still gives -1.